The variable record engine raises its exceptions with bare integer codes: 8962 for corrupt blocks and records, 8961 for a bad header count, 10004 for a missing descriptor, 15495 for a record that is too large, 15412 for a bad reference, and 12289 for unsupported operations. Nothing at the throw site shows which error each number stands for, so a reader or reviewer cannot tell whether the right code is used. Other record engines and the header access code have the same problem. Each throw should name its error code symbolically, and the code values callers see must not change.

Every throw of EnxVariableRecordEngineException in this engine passes a literal integer as its first argument. The message texts partly say what the codes mean. Record and block corruption ("Record block chain is corrupt", "Data block %d ... is corrupt", "Record %d ... is corrupt") uses 8962. The count checks in AddToCount and Walk use 8961. Descriptor validation in the constructor and in CheckEngineDescriptor uses 10004. The size refusals in Encode, AddRecord, UpdateRecord and CheckEngineDescriptor use 15495. The moved-body refusals in DeleteRecord and UpdateRecord use 15412. ReplaceAllRecords uses 12289.

The problem is readability and consistency, not behaviour. A bare 15412 in DeleteRecord tells nothing unless you already know it means an invalid reference number. The same codes also appear in the static record engine, the versioned engine and the header access code. A stray typo such as 8692 for 8962 would compile without complaint and go unnoticed. I want each throw to use the project's named error constants: nxErrCorruptFile, nxErrCorruptHeader, nxErrInvalidDesc, nxErrRecordTooLarge, nxErrInvalidRefNr and nxErrNotSupported. These should be the same names that the sibling engines use for the same numbers.

I could add file-local constexpr values or an enum in this source file, but that would repeat the mapping in every engine and let the copies drift apart. Using the shared constants keeps one definition. The exception constructors already accept an integer code. Assuming the constants are plain integer values, no signature changes. Before relying on that I still need to confirm where the names are declared and that this file includes that header.

The mapping has to be exact, because callers and tests may compare codes. 8961 must become nxErrCorruptHeader and must not be folded into nxErrCorruptFile, even though both describe corruption. The empty-header count check in AddToCount, raised when the count is already 0 and is being decremented, is a header fault. The check in Walk, raised when the first/last pointer is 0 but the count is not, is a header fault too. I also want 15412 to map to nxErrInvalidRefNr here because that matches the static engine's ValidateRefNr, which uses the same name for "Number is not a valid ... record reference number". The moved-segment cases in DeleteRecord and UpdateRecord use that code even though the reference is well-formed, and I keep them that way. Message texts and format arguments stay untouched.

The same substitution should go through the static and versioned record engines and the file header access code. The static engine also uses 8708 and 15409, which need their own names, nxErrKeyOrRecDeleted and nxErrInvalidBlockNumber. The header access code uses 15414 for the missing factory registry, which becomes nxErrNoFileHeaderAccess. That file has a comment that still mentions 15414 by number; it can stay as a reference to the value or be reworded. I should also grep for any remaining literal codes in these engines so that none is left half-done.

A test should check that the named constants equal the old numbers: nxErrCorruptFile is 8962, nxErrCorruptHeader 8961, nxErrInvalidDesc 10004, nxErrRecordTooLarge 15495, nxErrInvalidRefNr 15412 and nxErrNotSupported 12289. Existing tests that trigger these paths should keep passing unchanged, since they should see the same codes. Examples are ReplaceAllRecords on the variable engine, a descriptor without a HeapDescriptor, and a record larger than MaxSegmentSize. If any test asserts on a literal number, it still holds. Switching it to the named constant would make its intent clearer.